The test EnvironmentLosesOnlyWhatPointsIntoTheRunningImage also asserts that an environment with nothing from the mounted image comes back unchanged. That extra check does not match the test's name. The test should cover only the stripping of image-related entries, so a failure points to one clear cause.

The test feeds environmentWithoutAppImage a mixed environment. It expects exactly PATH=/usr/bin:/bin, XDG_DATA_DIRS=/tmp/.mount_BrindlX10/share:/usr/share, HOME=/home/ada and EMPTY= to survive. Then it runs a second check: a plain list with PATH=/usr/bin and HOME=/home/ada must come back equal to itself. That second check is an identity property of the function, not the "loses only what points into the running image" property the name promises. If it fails, the report blames the wrong behaviour.

I'll drop the plain-list assertion and keep the mixed-environment expectation exactly as it is. That expectation still pins down the subtle cases: an XDG_DATA_DIRS that contains the mount path but is kept, and an empty value that survives. Before removing the check, I need to look at whether the pass-through case is already covered in another test or is about to be. If the function's behaviour on clean environments is changing in a related file, that file's tests should state the new expectation. The detached-process tests that follow don't depend on this check.